When dictimport converts a dictd or StarDict dictionary, the description it writes does not record the language of the head words. Without it, the program cannot tell which language's inflected forms to try when someone types "Häuser" or "went". The conversion summary also says nothing about whether inflected forms will be found at all. The wanted outcome has two parts. The description should name the head words' language whenever the conversion knows it. The summary should say whether inflected forms will be found, through which Hunspell dictionary and whether WordNet's exception lists help, or which package to install when none is present.

Today description_text writes the ref_name, base_dir and base_name lines and then sound_exist and art_exist, but no language. summary_text lists counts and then the searches, with nothing on inflected forms. The conversion already works out a language into conversion.summary.language, so the information exists and is simply dropped. I'll add a language line to the description whenever that field is non-empty. The key goes into dict_files.h as a shared constant, because the program's description reader has to recognise the same key and pass its value to SetLanguage. The demo description should probably state language=en as well.

For the summary, I don't want dictimport guessing on its own what the program will find. The look-up side already decides this in WordStems::knows, but that only returns a bool. I'll split it: known(language) returns the Hunspell dictionary's name (empty when there is none) and whether WordNet serves the language, and knows() becomes a thin wrapper over known(). The converter's summary line then reports exactly what a look-up would see on this machine. There are four outcomes. An empty language means the forms are not looked for, because the dictionary does not say its language. With Hunspell, the line names the dictionary and adds WordNet when that is also present. With WordNet alone, only irregular forms are found. With neither, the forms are not found. The last two also name the language and the package that would add Hunspell, using language_name and hunspell_package from the language helpers. The wording should make clear that the line reflects what is installed now, since installing a package later changes the result.

The test should build small dictd databases named freedict-deu-eng, eng-deu, rus-eng and nld-eng and check two things for each: the description's language line, and the exact summary sentence. Those sentences are de_DE alone, en_US with WordNet, ru_RU, and the Dutch case with "hunspell-nl". The test depends on the machine's installed dictionaries. It should assert up front that German is present, and flag the Dutch case rather than give a false result if Dutch happens to be installed.